CreateUtility returns a bool that is true on every path. It is true even when a class makes no object or the utility declines to stay. Callers still fold that bool into the success of loading a plug-in and of a create command, so the code reads as if starting a utility could fail the host. The host's behaviour should stay the same, but the code should state plainly that these outcomes are the plug-in's choice and not host failures.

CreateUtility currently reports true on every path. That covers a class whose Create(FALSE) returns null, a utility whose Start() returns something other than GUPRESULT_KEEP (which gets DeleteThis'd), and a utility that is kept and pushed onto mUtilities. Even so, LoadPlugin keeps an ok flag and ANDs each call into it, and Create returns the call's result directly. That plumbing suggests a failure mode that does not exist, and it invites someone to later return false for "declined to stay", which would wrongly fail a plug-in load. I could document the always-true return instead, but a void return says it in the type. So I'm changing the signature to void in both the definition and the header declaration. I'm also dropping the inline comment on the null case and adding a single comment explaining that both outcomes belong to the plug-in.

The callers change with it. LoadPlugin just calls CreateUtility for each GUP_CLASS_ID class and returns true after pushing the plug-in. Create calls it and returns true for a matching GUP class. The log messages stay the same. If anything else in the project uses the return value it would stop compiling, so I still need to check for other callers. A test should check three things. First, loading a plug-in whose utility declines or yields no object still succeeds and logs the matching message. Second, a create command naming such a utility returns true. Third, a kept utility is logged as started.